MainWindow has a `layout()` accessor that returns which of the two layouts (Tall or Compact) the window was built in. That name hides QWidget::layout(), which returns the QLayout. This makes calls ambiguous to readers and risks confusion with Qt's method. The accessor needs a distinct name, and every caller should use it.

MainWindow derives from QWidget, and its `Layout layout() const` shadows QWidget::layout(), which returns the widget's QLayout pointer. Today the driver calls `main_->layout()` in `resolve` to find a named "Line…" by its midpoint, and in `placeCommand` to emit each line's coordinates. Both pass the result to `layoutTable`. Anyone reading `w->layout()` on a widget expects the Qt meaning. Anything that reaches the window through a QWidget pointer silently gets the other function. Overloading or casting around this would keep the trap, so I'm renaming the accessor to `windowLayout()`. I'm also adding a comment in the header that points at QWidget::layout().

Because of the rename, every caller has to move in the same step. That covers the two uses here, the close-window check in the random exerciser that treats the Compact main window as program-ending, and the tests that compare against Layout::Compact or Tall or fetch `layoutTable`. A search for remaining `->layout()` calls on MainWindow is still worth doing. Behaviour doesn't change. The existing tests on startup layout choice and per-layout control counts should keep passing and now pin the new name.